When a form sends a write while the scan writer has its own write queued behind it, the form's completed write is handed to the scan writer as if it were the writer's own. The writer then stops waiting and reports its write done too early, while its real write is still on the link. Form writes should complete without being claimed by anyone, and the writer should keep waiting until its own record comes back. A form write should still count as a write for hints and response counting.

Today the document keeps one issuer per request kind. CScanWriter registers itself for ScanWrite and UserCommand in its constructor, and CFormScreen::submitWrite tags form writes as CModbusMsg::ScanWrite before calling m_doc.submit(write). When that record returns, the document gives it to the ScanWrite issuer, which is the writer. In requestReturned, a ScanWrite record arriving while m_write is null gets adopted as the writer's own write, so the writer clears its waiting state and emits writeDone. Because the issuer is chosen by kind, the document cannot tell whose record it is. That is the cause.

Instead of adding more kinds to a per-kind registry, I will have each submit name its issuer, submit(record, issuer), and drop setIssuer. The writer passes this. The form passes nullptr, so its record is simply let go when it returns. Form writes get their own kind, RequestKind::FormWrite, which must send the same hint (109) as ScanWrite and count one response. Using RequestKind for the kinds touches every call site, and the writer's destructor has to revoke its handle so that queued records find nobody.

While I'm in here, the form poller becomes a document worker, taken from doc.workers(), rather than something the screen owns. Since it outlives the screen, the destructor has to stop it and clear its visibility probe. Tests should queue a form write ahead of a writer write. After the first answer, the writer must still be waiting with no writeDone. After the second, it should report success once. The issuer-hint test should also cover FormWrite.